The clip-table code sits half outside the voice module. Its header is included by bare name, its functions live in the global namespace, and `PlayClip` is capitalised unlike the rest of `voice`. Callers have to be told whether it is `voice::` or not. It should follow the module's conventions, so that code including `voice/...` headers sees one consistent namespace and naming style.

Right now ClipTable.cpp includes "ClipTable.h" and "SoundChannel.h" by bare name. It pulls in `voice::lcVoice` with a using-declaration and defines `EmbeddedResources`, `loadClips` and `PlayClip` at global scope, reaching `voice::SoundChannel::instance()` by its full name. The header declares `ClipImage`, `ClipTable` and `PlayClip` globally too. Meanwhile Phrases, SoundChannel and AudioDevice already live in `namespace voice` and use lower-camel names. I'll wrap the whole .cpp and header in `namespace voice`. That lets me drop the using-declaration and the `voice::` qualifier on `SoundChannel`. I'll rename `PlayClip` to `playClip` and include headers as "voice/ClipTable.h" and "voice/SoundChannel.h". The body of playClip stays as it is: out-of-range n or a null entry only stops the channel.

Every caller breaks with this. `speak` in Phrases.cpp, the Capture helpers, the bench program and the tests need the new name, and they need `using namespace voice` or qualification. One catch: the test file defines its own `playClip(int)` that forwards to the table overload. With `using namespace voice`, overload resolution on argument count still picks the right one. The existing SoundChannel tests are the check here, especially the one with a null image, and they only need to build and pass with the new name.